The test daemon shell sets the process-wide VESK_VTY_SOCKET environment variable on start and clears it on stop. This global side effect leaks between fixtures and tests that run together. The shell should stop touching the process environment, while its vty socket still works as before.

Right now DaemonShell::start() writes VESK_VTY_SOCKET into the process environment, pointing at dir + "/vty". It also passes that same path straight to host_vty_set_unix. DaemonShell::stop() then unsets the variable. The environment is shared by the whole process, so two shells alive at once overwrite each other's value. Whichever stops first also clears the variable while the other is still running. setenv and unsetenv are also not safe to call while other threads read the environment, and the world may well have threads of its own.

Since host_vty_set_unix already receives the path explicitly, I drop the setenv/unsetenv pair and leave the vty setup, cli creation and teardown order as they are. I still need to look at what reads VESK_VTY_SOCKET. Any client or helper that finds the socket through it probably needs to be given the shell's socket path directly instead. A test should check that the environment does not hold the variable after start, and that a client can still reach the vty by the explicit path.